The test support code needs a generator for whole sequences of file-system backup jobs: a full job, incrementals, an out-of-order job and a replayed one. Its items must be built exactly as the existing single-job generator builds them, and its random choices must come from the same kind of random sequence. Today both pieces are private to the single-job generator's implementation, so a second generator could only copy them, and the two copies could drift apart. I want both pieces shared, and the single-job generator's output must stay byte-for-byte the same.

Right now the single-job generator keeps its randomness in a small class in an anonymous namespace. It seeds its state from a hash of the path, the seed and the revision. Its `Next()` then runs a splitmix64 step inline on `m_state`: it adds the golden-ratio increment, does two xor-shift-multiply rounds, and ends with a final xor-shift. Field 1 of an `IdxItem` is filled inline in `Fill`, before its metadata is set. That code clears the item and sets both sizes to `size`, mtime and ctime to `modTime`, order-by to `m_options.backupTime`, and then the flags, the path and the version GUID that `GetVersionGuid` just produced. Neither piece can be reached from outside this file.

The new sequence generator needs both pieces. It has to emit the same kind of items, with order-by taken from each job's own backup time rather than from one options value. It also has to draw its random numbers the same way. I'll lift the splitmix step into a static `FSJobGenerator::SplitMix(uint64_t& state)`, which takes the state by reference and advances it. The private class's `Next()` then just calls it on `m_state`. The field-1 filling becomes a static `PutFileSystemItem` that takes path, size, modTime, orderBy, flags and versionGuid explicitly. This fits beside the existing static `PutMetadata` and `MimeClassOf`. Neither piece touches instance state, so static members are the natural form.

I could make the anonymous random class public instead. That would expose its seeding scheme, which is tied to paths and revisions, when the sequence generator probably wants its own seeding and only needs the step. Copying the dozen lines into the new generator is the other route the code invites. But then two generators that must agree could silently diverge, which is exactly what the sequence tests exist to catch.

The main edge case is that nothing about the existing output may change. The constants and the order of operations in the splitmix step must be carried over exactly, so that `Below` and everything seeded from it give the same values. `Fill` must pass `m_options.backupTime` as orderBy and `out.versionGuid` as the GUID, so that the serialized items match what was built before. `SplitMix` is defined after the anonymous namespace closes, but the inline `Next()` only needs the declaration in the header, so that's fine. The header needs declarations and short comments for both statics.

For tests, the existing generator tests should keep passing unchanged, since they pin the current output. The sequence tests should check that building a sequence twice from the same options gives identical serialized entries, which depends on the shared step being deterministic. They should also check the job order (full first, out-of-order second to last, replay last), and that every item kind appears in the model with consistent hard-link heads and stub data versions.